Page states are kept in a file beside the flash array so they survive a replug. The promise is that a killed station loses at most the last second of programs and never an erase. What a lost program leaves behind is not pinned down: a second device opened on the same folder may see a page that is neither its old state nor the programmed one, such as Data, or a program count above one. A lost program should leave its page exactly as it was. The next change written after a quiet second should carry the earlier pending programs with it.

The PageStatesPersist test today opens a device on a fresh folder and programs some pattern pages. A second device it calls killed opens on the same folder and sees page 81 still Erased. The test then programs pattern 6 onto pages 96 and 97, detaches, reopens, and checks that page 97 is Pattern with one program. That covers a clean detach only. Nothing looks at the folder after pattern 6 while the first device is still live, which is exactly what a killed station leaves on disk.

The file holds only what has been written so far, since writes within a second are batched. So a program made soon after an earlier write may be missing from it. The contract is that such a loss is clean. The page must read as it did before the program, and never as Data or with a doubled count. Data would probably mean the data pages and the state record were written out of step. I still need to check the write order in the persistence code. The state file should never claim more than the data file backs, and the data file should not be left half-updated for a page whose state was not recorded.

The fix belongs in the persistence path, not in the test. I want to keep the once-a-second batching and not drop to a write per program. The batching is what the "last second" allowance pays for, and a write per program would slow the scan. What needs to hold is this. The first change after a quiet second goes to the file at once, and it flushes every change still pending, not just its own. Otherwise an older program could stay unwritten for good if the station went quiet and then died.

The test should open a second device right after pattern 6. It should expect page 97 not to be Data, with at most one program, because both the old and new states are allowed. It then sleeps a little over a second and programs pattern 7. A fresh open must then show page 97 as Pattern with exactly one program, and page 113 as Pattern, since the quiet-second write carried both. Because pages 112 and 113 are now used earlier, the replug checks move to patterns 8 and 9 (pages 129 and 145). The final check uses 145 Pattern and 146 Erased.